The DXF mapper hands entity attributes to the model as four loose integers plus a space number. Every entity kind needs separate top-level and in-block add calls, picked by whether the block index is negative. Frame lookup and curve joining are reached through the model's own state. All of this makes the mapper hard to read and easy to get wrong. On large drawings, memory use also climbs, because the output arrays grow step by step and each smaller step's memory is left behind. I want one clear way to add each entity with its attributes, and the top level sized up front. The DXF output itself must stay the same.

Today `AttributeRule` returns a private `Attr` struct with `ly`, `co`, `tp` and `wd`. Callers such as `DxfOutBlock` spread those fields, along with `p.sp`, into `AddBlock` or `AddBlockBlock`, depending on `bn < 0`. `Placement` reads frame rectangles straight from `m_->zw_w` and `m_->zw_wn()`. Curve joining starts with `m.Pw_Init()` on the model, which is why the header forward-declares `TDXF_PolyWorkSub`. I will replace `Attr` with the shared `DxfAttributes` record from the DXF records header, filled with designated initializers. Because that record also carries the output space, `Place` gets a small `In` helper that returns the attributes with `sp` stamped in. Each call site then passes one record and the block index to a single add function. The top level uses `kTopLevel` instead of -1.

Frame finding and curve joining move out of the model into members the mapper owns, `frames_` and `joiner_`. Keeping them in the model would still tie the model to JW-specific conversion work. `SetLgp` then receives `frames_.Frames()`. In `Placement`, the bound check becomes `idx < frames.size()`, with an int cast, and the offsets read `x1` and `y1` from that list. Each block definition still resets the joiner before its pass, just as the top level does.

For memory, I will add `ReserveTopLevel`. Before the top-level pass it counts the top list's entries by kind, ignoring any kind outside the line-to-block range. It then reserves the order list and the per-type arrays. A dimension can yield up to three lines, two points and a text. An arc, point or fill can turn into a circle, an arc or an ellipse, so each of those arrays gets the full curve count. These counts are bounds for the common case, not caps, and adding past them must still work. Tests should pin down byte-identical DXF output, unchanged frame offsets in paper space, and the updated model test helpers.